When a scenario step writes a picture into the run's output folder, the writer opens the final file name directly. A writer that fails partway leaves a broken file behind. Anything already standing at that name is followed, so a picture can end up somewhere other than the output folder. Asking where a file goes also creates directories as a side effect. Picture files should appear complete or not at all, and only as regular files inside the output folder. A failure should be reported with one clear message that names the file the reader knows.

Today `StepContext::outputPath` picks the folder ("out" when `outputDirectory` is empty) and normalises the name so it cannot climb out of that folder. It then calls `create_directories` on the parent and returns the joined path. `writePicture` passes that path straight to the `PictureWriter`. The writer opens the final name itself, so a partial write stays on disk, and any entry already at that name is followed. `outputPath` is also used for messages and the log, so merely asking for a path has a side effect.

I want the write to go through the folder writer in `platform/folder_writer.h`, which the classification dump now uses as well. It writes a fresh temporary file, follows nothing that stands in the folder, and renames the file over the name only once it is written. I could instead keep creating directories in `outputPath` and hand-roll a temp-and-rename, but that duplicates what the helper already does. So I split out the name normalisation into a small local function, add `outputFolder()`, and make `outputPath` a pure join for display. A new `writeOutputFile` then wraps the folder writer.

The awkward part is that `PictureWriter` takes a path string, while the folder writer gives a descriptor. `FolderWriter::descriptorPath(fd)` provides a name that opens that file. Any error the writer produces will mention that temporary name, so I replace every occurrence with the shown output path, advancing past each replacement. Every message should name the file exactly once. If the picture writer failed and its message already begins with "cannot write ", I keep it as it is. Otherwise, including failures from the folder writer itself, I prefix "cannot write <path>: ". Whether the folder writer creates sub-folders for names like "a/b.png" still needs a look, because `outputPath` no longer creates them.

Tests should pin down four things. A failing writer leaves nothing at the name. An existing link at the name is replaced rather than followed. The reported reason names the output path once and never the temporary name, in both the prefixed and the already-prefixed case. `outputPath` no longer creates directories. The header comments on `outputPath` and the new method need updating to match.